A receive from the controller shows no estimate of the time left. Transfers can take a while, so users want a time-left figure alongside the progress. For a receive, the estimate has to be based on what the controller probably holds: the configuration it replaces. That is the open file, or the file being received into when nothing is open.

In TransferCommands::Receive_Data I already know whether a configuration is open (wasOpen), and I already know the file the data lands in (m_hooks.receiveFile). Right after that, the default database gets copied over TempDbPath. So any estimate taken once the engine starts would look at the wrong contents. Without being told anything, the engine falls back to counting messages in TempDbPath when its receive starts. That fallback is exact for the read-back after a send. For a plain receive it is the wrong guess, because the commands layer overwrites TempDbPath first.

So before the copy I pick the likely source: TempDbPath when a file is open, otherwise receiveFile. I open it read-only and pass TransferPace::messagesOf of it to m_engine.expectOnReceive. I skip this when the path is empty or the file does not exist, and also when the database fails to open. In those cases the engine keeps its own fallback. The engine clears the expectation on each receive, so a stale hint cannot leak into a later read-back. A test should pin down that the counts come from the pre-copy contents in both the open and not-open cases.